The access-log expiry treats loggingsave only as the value class parsed it. A text like " 12" or "12abc" that the value refuses turns retention off without any notice. A relative loggingdir is resolved against the working directory, which is "/" for a service. Expiry should read the leading number the way the batch means it and report plainly when it is off. Every program should resolve the logging directory the same way, below the base directory, and refuse paths that climb out of it.

Today ExpiryCutoff calls loggingsave.toInt(), so a text the CXIntString refused becomes no retention, and nothing says so. setLoggingDir, the expiry pass and the status listing all use loggingdir.text() as it is. A relative directory then lands wherever the process happens to run. I want the office to keep the raw text next to the value, in a CXString filled again in readFields and kept in step by setField. Reading that text with strtoll gives the leading-number behaviour ("12abc" is 12, no digits is 0), and the result saturates beyond int64. An int64 return lets callers reject anything above INT_MAX without overflowing.

For the directory, I'd rather have one logDirPath on the office than a helper in each program. An absolute path is returned as set, with backslashes treated as slashes only for the test. A relative path is walked by components, and a ".." that goes above the start returns -1048. A missing base directory is refused too. Empty gives -10006. Nothing touches the disk. Tests should pin down " 12", "12abc", "abc", a huge number, "a/../b", "../x", a leading backslash, and a setField on loggingsave that updates the text.